When a product has no data sheet and the detail view falls back to "search for >part no< Online", only the caption for the plain search link gets set. The entries that open that same search in a particular browser have no captions, so they are blank or stale. Edge also has no entry caption next to Firefox, Chrome and Internet Explorer. After a language switch, every visible search entry should be labelled and should name its browser.

At present composeOnlineSearchEntries adds the per-browser captions FFOnlineSearchFor, CHOnlineSearchFor and IEOnlineSearchFor. Each one is a base caption followed by " -> Firefox", " -> Chrome" and " -> Internet Explorer". There is no Edge key, even though the action code elsewhere labels image index 7 with " -> Edge". In buildProductDetails, the branch that has no data sheet builds the "search for >id< Online" text inline, stores it only under LabelSearchSP, and never calls composeOnlineSearchEntries. So the browser entries in that state get no caption. I'll add an EDOnlineSearchFor line that follows the same pattern.

In that else branch I'll build the search caption once, store it under LabelSearchSP, and pass the same string to composeOnlineSearchEntries. That keeps the label and the browser entries word for word the same. I considered building the entry captions separately in the branch, but that would copy the helper, and the copy could drift. The data-sheet branch is left as it is. The new language-switch test, switching_translatesEveryVisibleCaption, collects every non-empty visible menu entry and button text outside PopupMenuNorixTools, so it should catch any entry whose caption is untranslated. Whether the menu really has an Edge search entry that reads EDOnlineSearchFor still needs a look.